On high-DPI screens the skin colour picker's check mark stays tiny. The mark that shows which colour cell is chosen is built once, at a fixed 19 × 18 pixel size, when the form is created. On a scaled display it looks undersized, and its stroke looks thin next to the rest of the picker. The popup itself should also appear at the page's scale rather than at 96 dpi. The tick should be drawn crisply at the window's actual DPI, and drawn again if that DPI changes, so the picker looks right on every monitor.

Today the constructor of TSkinForm creates il1 and fixes it at 19 by 18. It then calls AddCheckMark once, which strokes a polyline into a TSurface32 and pushes the pixels into the image list. The tick's three points and both stroke widths, 4.0 for the soft dark edge and 2.2 for the white line, are fixed values in 96-dpi pixels. Nothing ever rebuilds the mark. On a scaled monitor the mark stays at its 96-dpi size while other parts of the picker may be scaled, and nothing redraws it when the window moves to a screen with a different scale.

Resampling the finished 19×18 bitmap would blur the antialiased edges. Instead I want to draw the mark at the target size, with every coordinate and stroke width multiplied by a scale factor. So the helper, renamed MakeCheckMark, takes a float Scale, applies it through a small lambda to each point, and multiplies each stroke width by it. It also clears the list first, so a rebuild replaces the old image instead of adding a second one. The build itself moves out of the constructor into pbColorPaint. The form's DPI is only settled once the form is scaled and shown, and a paint reads the current value every time. The check is cheap: rebuild when the list is empty or when il1->Width() differs from ScaleByDPI(this, 19). Only the width is compared. That seems enough, because both sides come from the same scale; the height is set alongside it.

Elsewhere, the code that opens the form in THomeSubBaseFrame::btnSkinClick has to call ScaleForPPI(CurrentPPI()) after creating the form. Without that, the popup is laid out at 96 dpi and would not match the page. The uPelluxDPI header provides ScaleByDPI and GetDPIScale. I should check that they read the form's own monitor, and that both round the same way. The comparison relies on ScaleByDPI and on SetSize agreeing on the width. If SetSize rounded differently, the drawing would still be fine, but the list could be rebuilt on every paint. The paint code that draws from il1 presumably places the mark from its width and height; that still needs a look, to confirm it centres the larger image in a cell.

A test should pin down three things. At 100% the list should hold exactly one image of 19×18. At 200% it should hold one image of 38×36, with the tick scaled. Painting twice at the same DPI should not add images or rebuild, and a DPI change followed by a paint should leave a single image at the new size.